The setup sheet gives no control over posts that are split across several articles. Pictures bigger than roughly 700 KiB arrive in parts, and users cannot say whether those parts should be held back until the post is complete, how many days to wait for missing parts, or how much room waiting parts may take. The Includes page should offer these three settings. The two values should be greyed out when the feature is off, and all of them should be stored with the profile. The Max Lines field on the General page should also explain that a multi-part post is measured as a whole.

Today the CIncludesTabDlg constructor stacks the subject fields and one group of limits in a QVBoxLayout, followed by a stretch. Each limit is a Limit entry in limits_ that pairs one check box with one value field. Follow enables the field from its box. Load fills each pair from the profile and calls Follow. Save writes every value and every flag. Nothing on the page touches the multi-part settings. I expect the keys kMultiPart, kMultiPartWaitDays and kMultiPartStoreMB, with their defaults, to live with the other profile keys, but I still need to confirm they exist before I rely on them.

I considered adding the new settings as more Limit entries, but the shape does not fit. A Limit is one box driving one field, and here a single box drives two fields with units ("days", "MB") placed after them. So I am giving them their own "Multi-part posts" group box, built in a BuildMultiPart helper that the constructor adds before the stretch. The group uses a small grid: the check box spans the first row, and each field sits between its label and its unit. FollowMultiPart enables or disables both fields from the box. It runs from the toggled signal and also at the end of Load, because setChecked does not emit toggled when the state is unchanged. The header needs the two method declarations and three member pointers, initialised to nullptr.

Edge cases: Save writes the field texts even when the box is off, so a user's numbers survive turning the feature off and back on. The fields are made with the same trailing true argument as the reconnect field, which probably restricts them to digits. That needs a check, because the test relies on typing "3x" leaving "3". The widths are set to 7 characters so values like 1024 fit. Separately, Max Lines on the General page now counts all parts of a post, so I am adding a tooltip there. It says a yEnc line is about 128 bytes, 3000 lines is about 375 KiB, and modern photos need around 45000.

The IncludesLimits test should check three things. First, with nothing stored, the box starts checked and the fields show 7 and 1024. Second, typing "3x" into the wait field and then unchecking the box disables both fields. Third, after accept, MultiPart, MultiPartWaitDays and MultiPartStoreMB are stored as "0", "3" and "1024", and the existing limit values stay as before.